When ripmime or an archive lister (bsdtar, tnef) starts a descendant that begins its own session, that descendant escapes the process-group kill at step end and keeps running. The scanner should end every process a step's program leaves behind, so nothing outlives the step.

Today end_child_group kills a child's whole process group and reaps the child. A grandchild that calls setsid leaves that group, so it survives, and nothing ever ends it. The run will make itself a child subreaper in prepare_process, so such orphans are reparented to us instead of to init. That gives us a handle on them. I will declare a function here, end_strays, that repeatedly reads /proc/self/task/<pid>/children, SIGKILLs and reaps each listed pid, and loops until a pass finds none. Killing one child can hand us its children, so one pass is not enough. I cap the passes at a large bound rather than looping forever.

The pids stay valid because we have not reaped them yet. A number split across read chunks must not be cut in half. Without /proc the function does nothing. It kills every child, so it suits only callers with no child they still want. run_ripmime and check_entry call it after the step's program ends.

Tests should cover three things. A setsid grandchild must be gone after the call. Multi-generation orphans must all be ended. A missing /proc must be harmless.